Converting a level copies every map lump's bytes out of the input window and then builds fresh records and arrays for each level. A run over many large levels therefore allocates and copies far more than it needs to. Lumps that are already held should be readable where they lie, and the decoded level's memory should be reused from one level to the next.

Today HoldLevelLumps reads a level's entries together and keeps them in the input window, but the only ways out are ReadInputLump and ReadInputLumpInto. Both copy the bytes into a vector, so each map lump is duplicated before DecodeLevel touches it. I want a way to ask for a held entry's bytes in place as a span. It should return false, reading nothing, when the entry is not among the held ones. The caller then falls back to copying into buffers it keeps, probably Levels.LumpCopies.

The hard edge case is lifetime. The span points into the window, so it is valid only until bytes outside the level are read. The header comment has to say that. The implementation should fill the window with the whole level range first, so that lumps fetched one after another stay in the same fill. A test should check that two held lumps' spans both match their bytes after each has been fetched. It should also check that an entry outside the level returns false.